When a student enters a live lesson, the classroom never connects to the signaling service. As a result, the teacher cannot see that the student is present in the lesson's channel. Entering the classroom should put the student in that lesson's signaling channel under their Agora uid. Leaving the classroom should take them out of the channel and log them out, so the teacher's view of who is present stays accurate.

KQLivingClassRoom is still a placeholder. loadView builds a notice, and closeClassRoom guards on m_hasLeft, runs the reload block and emits didLeaveClassRoom. Nothing in it talks to signaling, so the lesson's channel stays empty. I'll override viewDidLoad to do the work once the view exists. It takes the AgoraAPI instance without media for the configured app id. It logs in with the student's Agora uid as both account string and uid, plus the lesson's signalingKey. Only once login succeeds does it join signallingChannelId, since joining before the login completes probably fails. The callback captures the instance pointer and the channel by value, not `this`, so it doesn't reach back into the controller.

Teardown belongs in closeClassRoom, behind the existing m_hasLeft guard, so it runs only once. There I clear the callbacks first, so a late login success can't rejoin. Then I leave the channel, log out and null m_inst. The header needs a forward declaration and the pointer member. The lesson-entry test should install a shared instance over the local service's WebSocket transport. It should check that the channel holds exactly the student's uid while the classroom is open, and that the channel is empty after closeClassRoom.